The view-model and parser example tests have grown cluttered with corner cases that obscure what each test is meant to show. These include a calendar that cannot produce a next day, registry entries whose values have the wrong types, a boolean stored as the threshold, and an incidental check that no notification categories exist before permission is granted. Trim them so that each test reads as a plain statement of intended behaviour. Wrong-typed inputs should be left to the mapping fuzzer rather than spelled out by hand.

Today DelegateStoresEachAnswerAndCompletesIt iterates over tuples that carry a nextDayFails flag. It sets fake.calendar.failNextDay so that FakeCalendar::sameTimeNextDay returns nullopt, and in that case Remind is expected to drop the stored date. That branch exists only to feed one row, and it makes both the fake and the table harder to read. I am dropping the flag from FakeCalendar so that sameTimeNextDay always returns the date plus one day. The tuple shrinks to action, key and stored value, and the Remind row simply expects now plus one day. The comment above the test has to stop mentioning the "drops the old date" case. Whether the production view model still handles a nullopt from the real calendar is a separate question that I should check before deciding if that path needs coverage elsewhere.

In the permission test, the check that categories is empty before heldPermission is an incidental assertion. The meaningful part is that exactly one category is registered once permission arrives, and I keep that.

The parser tests get the same treatment. The `with` helper goes, and so do the entries that exist only to exercise wrong types: BatteryLow as an integer, a numeric SerialNumber, a string BatteryStatusFlags, an entry with no serial and one with an empty serial. A comment notes that the mapping fuzzer covers them. The expected device list loses M4. The threshold table drops the negative and boolean rows. The test then always calls setValue, relying on the store treating an absent value as nothing stored, which I should confirm in InMemorySettingsStore. The remaining rows still need to pin down raising to the minimum, the default, and leaving valid values untouched.